The preview path walks a Photoshop document's sections with its own code: header parsing, the colour-mode block, the resources, the layer-section length, the merged picture's alpha flag, its compression and its row counts. The full decoder does the same work separately, so the two can disagree about which files are acceptable and where the image data starts. A sequential device is also copied whole into memory with readAll, with no limit. The preview should accept and locate sections exactly as the decoder does, and read sequential input from its current position with bounded buffering.

Today PreviewReader owns a PsdStream and a PsdHeader. read() parses the header bytes, skips the colour-mode data by its length, reads the resources length, and checks it against remaining() before calling findThumbnail. mergedPicture then seeks to the end of the resources. It reads a 4- or 8-byte layers length, depending on isPsb(). If the section is long enough, it peeks at the layer count's sign bit to decide on alpha. It then seeks past the section, reads a 16-bit compression and refuses anything above 1. placeRunLength reads 2- or 4-byte row counts itself. All of this duplicates the walk the decoder has to do. When one side is tightened, the other does not follow, and the two can disagree about which files are acceptable and where the data begins.

The root cause is the duplication. So I want one section reader that both the decoder and the preview hold. PreviewReader will keep a psd::PsdSectionReader and borrow its stream by reference, so the thumbnail and pixel code still read through m_stream. read() becomes readHeader, locateResources, then findThumbnail. mergedPicture asks locateImageData, mergedHasAlpha and compression(). placeRunLength gets its counts from readRowCounts and only computes the largest one. It still checks that value against remaining() before sizing its buffers. I could have left the preview's walk in place and only copied over the decoder's checks, but that would keep two copies that drift apart again. Moving it into a shared reader is the only way to keep "refused by the decoder" and "refused by the preview" meaning the same thing.

Some checks stay in the preview because they belong to it alone. Only RGB documents get a merged-picture attempt, and only when the document is small or has no thumbnail. Depth must be 8. Four bytes per pixel must stay within psd::kMaxImageBytes, and the pixel count within the PackBits expansion of what remains. I'm dropping the local `compression > 1` test, because locateImageData probably refuses unknown compression values. That needs a look, since the preview now treats anything other than RunLength as raw. findThumbnail now seeks to resources.start itself instead of relying on the stream's position. Its loop, the padding and the `total >= resources.length` exit stay as they are.

Sequential devices are the other edge. psdPreviewBitmap currently slurps them with readAll into a QBuffer, with no limit on how much it takes. Since the shared reader's stream is meant to hold a sequential device up to a limit, I can pass the device straight in. I only seek to 0 when the device is not sequential. I still need to confirm that the reader's buffering covers the backward seek to resources.start and the seeks in locateImageData. A sequential device is now read from where it stands rather than from byte 0, which matches what the image handler does.

Smaller points follow. An empty counts vector must not be dereferenced, so largest defaults to 0. The height used in placeRunLength now comes from m_sections.header(). The shared header code already answers the signature question through signatureVersion and peekSignature, so the preview gets the same "8BPS" plus version 1-or-2 rule as the plug-in.

Tests should pin down several things. A preview from a sequential device should equal the preview from a seekable one. A sequential device larger than the buffering limit should be refused rather than read without bound. The refusal table, which now records a reason per row, should also yield a null preview for each case. Tests should also cover a run-length merged picture with a negative layer count, to confirm alpha still comes through, and a PSB document, to confirm its 4-byte row counts.